When a source file carries more than one audio track, the sound-copy path (the check that decides whether a clip's sound can be passed through untouched, and the copier that then writes it) always reads whichever track a player would pick. A clip that should sound from another track, or that should be silent, gets the wrong audio copied into the output. The copy path should follow the clip's chosen track and treat a clip chosen to be silent as having no sound.

Right now SoundCopyMismatch opens a MediaReader on sound.file for AVMEDIA_TYPE_AUDIO with no stream preference. That means av_find_best_stream picks the default track. SoundCopy records only the file and the placement for each piece, and readNext opens each reader the same way. So the copy path cannot honour a per-clip track choice.

AudioClip now carries a stream field, and MediaReader accepts a wanted index, so I want the copy path to use both. In SoundCopyMismatch I handle kNoSound before opening any reader and return the same "it has no sound" reason the missing-stream case already gives. That keeps a silent clip on the re-encode path, where AudioClipSource already renders it as silence, and avoids passing -2 as a stream index. Otherwise I pass sound.stream, which is kMainSound (-1) for the default, so behaviour stays the same when no track is chosen. The SoundCopy piece also needs a stream member, filled from clips[k].stream and handed to the reader in readNext. The Piece struct in the header probably needs that field added, and its order must match the brace initialisation. An index at or past nb_streams is caught in MediaReader. A test should pin down three things: a second-track clip copies that track, a kNoSound clip is refused for copying, and a default clip is unchanged.